The Camera class exposes all of its state as public data members. The view code, the drag-and-drop code and the tests read and sometimes set fields such as the ray origin, the floor point, the view type and the eye location directly. Because of this, nothing stops a caller from changing a value that only the camera's own routines should compute, and the class's invariants can be broken from outside. I want the camera's state to be readable but not writable from outside. Every caller should go through read-only accessors, and setting the room should be an explicit call. Behaviour must not change.

Today the mouse handlers in this view file reach straight into m_camera. PressInMode, PressAnim, PressTapeMeasure, PressMirror, PressLight and mouseMoveEvent read m_rayOrigin and m_rayDir, which UpdateMouseRay has just filled. The move branch of mouseMoveEvent also reads m_floorHit, m_floorPoint, m_viewType, m_eyeLoc, m_zFar and m_viewDir to build the move plane. None of these sites writes to the camera, but the fields are public, so the compiler cannot tell that. Any future edit could assign one of them and leave the modelview, the ray and the floor point out of step.

The need is encapsulation. I am moving the camera's data members under private and giving it const getters: GetRayOrigin, GetRayDir, GetFloorPoint, IsFloorHit, GetViewType, GetEyeLoc, GetZFar, GetViewDir, and so on for the rest of the state. The room pointer was the one member that outside code assigned, from the test fixture's init. It gets a SetRoom setter, moved up beside the constructor. Only names change here. Every getter returns the same value, and the vectors come back as const references, so the existing `const Vec3&` locals in PressTapeMeasure and mouseMoveEvent still bind with no copy.

I considered a friend declaration for GLView, or a struct of read-only state handed out as a whole. Friendship would keep the exposure that I want to remove. A snapshot struct would copy and could go stale after UpdateMouseRay. Plain inline getters have no cost and keep every call site readable. They also let me document meaning next to the accessor. For example, the ray direction is a unit vector, and the floor point is kept from before when the ray misses the floor. That second fact matters in the Move branch, which still tests IsFloorHit before moving.

On edge cases, the references returned by GetRayOrigin and GetRayDir point into the camera. In mouseMoveEvent the locals are taken after UpdateMouseRay, and the handler does not appear to call anything that refreshes the ray while they are in use, so aliasing does not change anything. PressInMode copies into const Vec3 values as before. The perspective move builds its plane point from the eye location plus zFar times the view direction, exactly as before.

Other code has to change with this. The other GLView file uses m_floorPoint and m_headAngle in NewModuleTransform, the ray in FindNearestFreeSlot, and the same move logic in dragMoveEvent; all of these switch to the getters. The camera header changes as well. SetViewport now takes a pixel ratio with a default of 1.0, and GetPixelRatio exposes it. Existing two-argument calls keep compiling. The renderer and anything else that reads the modelview, the projection, the viewport or the pitch limits probably also reads the raw members, and each of those still needs a look, because the build will fail wherever one is left.

For tests, the camera test file moves to SetRoom and the getters, and it should keep checking the same values as before: the reset eye position, the view axis, fovy, the near and far planes, and the framing done by the fixed views. A new test, movesSurviveTheViewState, should show that pan and orbit results persist across the saved view state, now that the state can only be changed through the camera's own methods. The build itself confirms that no outside writes are left.